Long scans and exports feel sluggish, and workers stall. Every status line and progress tick a worker sends waits until the interface thread has applied it, so a fast worker spends much of its time waiting on the window. Reports should go without waiting. When several pile up, the screen should show only the latest text, range and position, and a report still in flight when a page closes must do nothing. Separately, "Software Homepage" does nothing while the product has no web home page. It should open the product's about page instead.

Today a page's worker reaches its controls only through `fromWorker`, which goes through `runOnInterfaceThread` and blocks until the work has run. That is right for a message box or for enabling controls, where the worker needs the outcome. For status text and progress, though, every tick becomes a full round trip, so the worker runs at the pace of the interface thread. The platform interface has no way to hand work over without waiting, so I am adding `postToInterfaceThread`, with posts running in the order they were made. Its default falls back to `runOnInterfaceThread`, so existing front ends keep compiling and behave as they do now.

Posting one closure per report would free the worker, but it would flood the queue with values that are stale before they are drawn. So `reportText`, `reportRange` and `reportPosition` write into a per-control pending record under `reportMutex_`. Only the first report since the last drain posts a `takeReports`, which swaps the map out and applies it. The lock is released before posting. With the synchronous fallback, `takeReports` runs right away and takes the same mutex, so holding the lock across the post would deadlock. A new range clears any pending position, because a position measured against the old range is meaningless.

A posted closure captures `this`, and the page may be destroyed before the closure runs. To cover that, `post` also captures a shared `alive_` flag that the destructor clears, and it skips the work if the flag is false. Destruction probably happens on the interface thread, so the flag is probably read and written there only, but that needs a look. The destructor also calls a new `pageDestroyed` hook so the window can let go of the page. After its work, `post` calls `changed()` so the front end redraws. Callers in the volume scan, raw recovery and drive export pages switch their status and progress to the report calls.

Tests should pin down the following:
- Several reports before a drain produce one post, and the last value wins.
- A range drops an earlier pending position.
- A post queued before destruction does nothing.
- The synchronous fallback does not deadlock.
- `AppLinks::productPage()` returns `aboutPage` when `homePage` is empty, so the Home Page item opens it.